Parsing "one argument plus an optional -o FILE" exists only for the scheme commands, and its error messages always speak of the scheme file and the page. Other commands with the same shape need the same parsing and their own wording.

Today `parseSchemeArguments` walks the list, treats "--" as the end of options, accepts "-o" only when `allowOutput` is set, and rejects unknown options and surplus arguments. It hard-codes "Die Schemadatei fehlt", "Der Name der Schemadatei ist leer" and "Nach -o fehlt der Name der Seite". I want one general parser and keep `parseSchemeArguments` as a thin wrapper, so its callers and messages stay as they are. Instead of adding more bools, I pass the three usage texts. A null `outputMissing` means -o is no option, and a null `empty` lets an empty argument through to the "missing" check.

That is why the final check should look at whether the argument is empty, not at a flag. Tests should pin down the scheme messages, the rule that "-o" counts as an unknown option when it is not allowed, and that "--" still allows names that start with "-".